Every GL context of the graphics device translates each shader on its own, so the same shader is compiled once per context and kept in a per-context list. Shaders should be translated once and shared by all of the device's contexts. Releasing a shader has to work from any thread and must not leave any context trusting a stale binding. Separately, a lost device needs a way to take a managed texture's system copy of its texels and later build the texture again from them, without copying the data.

Today `CGfxShader::DropGl` enters a context and walks `m_compiled`, which holds one translated shader per context. It deletes the entry that belongs to the current context and queues every other entry on that context's `pendingShaders`. The device now creates one MojoShader context on the main GL context, and shared contexts reuse `main->mojo`. So a shader holds a single `m_translated`, and the per-context list goes away. `DropGl` must change to match.

The new `DropGl` clears `m_translated` first. It returns early if there is nothing to delete, no device, or no `main` context; `ForgetTranslated` has probably already deleted and nulled the shader before the translation context goes. A later shader could be allocated at the same address, so I clear `shadersKnown` on the main context and on every shared context that has this shader bound as vertex or pixel shader. Any of the device's contexts can delete it because they share one translation context. If `Enter` gives me one on this thread, I delete the shader at once. Otherwise I push it onto `main->pendingShaders`, which is flushed the next time that context is entered.

`TakeTexels` takes the device lock and refuses when the texture is locked or its shadow copy is empty; render targets never have one. It then swaps the texels out and frees what the texture keeps. A test should check several things. A shader released on a thread without a context is deleted once the main context is next entered. `shadersKnown` is reset on every context that had the shader bound. `TakeTexels` returns false and leaves `texels` untouched for a locked texture or a render target.